The application always shows its Qt-level interface in the built-in language and ignores the user's system locale. Users who run it in another language get untranslated text. The interface should come up in the user's language, starting from the splash window onward.

Right now main answers the informational options, sets the application identity and constructs the QApplication. It then sets the window icon, checks the common-controls version and creates the splash and main forms. Nothing between building the QApplication and the first window loads a translation. Any tr()-wrapped text, and probably Qt's own dialog strings, therefore stay in the source language. Loading has to happen right after the QApplication exists and before any widget is built. Translators installed later do not retranslate text that is already on screen unless each form handles LanguageChange. I would rather not rely on that.

I'm putting the locale lookup and installation in a separate translations unit, so main gains only one call. Translators installed on the app must stay alive while installed, so they are probably owned by or parented to the QApplication. If no file for the locale is found, startup should go on quietly in the default language. A test should check both the fallback and that a present catalogue is installed before the splash appears.